The notify-icon record code has more than one way to read and write a 32-bit field of the platform byte form. The record module writes fields with its own private helper, while the Win32 tray keeps separate read and write wrappers, and the write side copies the value's bytes in host order instead of the little-endian order the record format documents. Several Win32 files also each carry their own copy of the same wide-to-UTF-8 conversion. I want one shared, little-endian way to read and write a record field and one shared UTF-8 conversion, so the copies cannot drift apart.

Right now the record module has a private put32 in its anonymous namespace that writes a value byte by byte, low byte first, into NotifyRecordBytes. Its reading counterpart, Field32, is already public and declared in the header with the comment that fields are little-endian. So reading is shared but writing is not. The Win32 tray works around this with its own anonymous-namespace helpers: field, which only forwards to Field32, and setField, which memcpy's the four bytes of the value into the record. On Windows that gives the same bytes, but only because the host is little-endian; it does not follow the rule the header states, and it is a second place that knows how fields are laid out.

The fix is to promote the writer. I am moving put32 out of the anonymous namespace as SetField32, with the same byte loop, declaring it in the header right after Field32, and switching every call in ToPlatformForm to it. The offsets, the text fields handled by putText, and the guidItem copy stay as they are, so the bytes ToPlatformForm produces do not change. An alternative would be to leave put32 private and keep the tray's memcpy, but then the format has two writers with different assumptions. Another would be an inline template in the header, but a plain function next to Field32 is simpler and matches how reading is already exposed.

In the tray, the field and setField wrappers and the anonymous namespace around them go away. Reads call Field32 directly. Any place that used setField should probably call SetField32; I still need to look through the rest of that file for those calls. While consolidating, I am also pulling the repeated WideCharToMultiByte-based utf8 conversions from the settings store, the error-text code, the control tool and the form into one set of overloads in the Win32 text header, covering a pointer and length, std::wstring and std::u16string. The shared version clamps a non-positive size to zero before sizing the string. The form's trivial controlId wrapper around ControlId also goes.

A test should check that SetField32 writes the value low byte first at the given offset, leaves the neighbouring bytes untouched, and round-trips through Field32, including values with the top bit set, such as handle values. It should also confirm that ToPlatformForm still produces the same bytes for a representative record.